When a controller sends several commands in one burst, the device handles only one of them per network pass, so the rest wait for later passes even though they are already complete. Each answer also goes out as its own send. When the socket cannot take a whole answer, further answers are refused until the rest goes out. I want every complete message read in a pass to be handled in that pass, with their answers leaving together in one send. Output the socket cannot take yet should wait in order and go out once it can. A peer that never reads must not be able to grow that backlog without bound.

Today GetFirstPendingMessage takes the session at the front of m_messageAvailableConnections, erases it from the list at once, and asks the connection for a single message. A connection that read five PDUs in one receive therefore yields one message per pass. On the sending side, SendOcaMessage and SendOcaMessages hand each answer straight to the connection. The connection sends it immediately. If a PDU only goes out in part, the rest must be flushed before anything new, and while it cannot go, further PDUs are refused. The network's only reaction is to put the session into m_activeSessions when NeedsRun says so, so the rest is retried on a later pass whether or not the socket has room.

For delivery, the fix is to leave the session at the front of the list while the connection still holds a complete message. The connection is being given HasMessageReady for exactly that, and the session is erased only when nothing more is ready. For sending, the connection is moving to an ordered queue in its send buffer with Cork, Uncork and FlushQueued, bounded by MAX_QUEUED_PDUS buffers' worth. On the network side, the first message taken from a session corks that connection and records the session in m_corkedSessions. Its answers then pile up in the queue. When the list of sessions with messages runs empty, UncorkAll sends each corked connection's queue in one go. I prefer this to collecting answers in the network layer, because the connection already owns framing order and the partial-send state. Keeping the queue there means the peer always sees the unsent tail of one PDU before the next.

The thread that handles messages is not necessarily the only one that sends. A notification or a reply sent from another thread to a corked session should not sit until the delivery pass ends. So I record the delivery thread's id when corking. FinishSend flushes at once when sessions are corked and the caller is a different thread. If the delivery thread never drains the list to its end, the sessions would stay corked forever. For that case HandleSelectables uncorks everything at its start, under the lock. A session that appears in the list again after another session would be corked and recorded a second time. A second Uncork probably finds nothing queued and is harmless, but that still needs a look.

Whatever a send leaves queued has to be driven out when the socket becomes writable, not by blind retries. WatchOutput re-joins the socket to m_sessionGroup with the second argument set when output is queued and the connection is connected, which is probably the write-interest flag of Join. It also still marks the session active when NeedsRun says so. HandleControllers must then consider sockets from m_writableSockets alongside m_readySockets. After running a connection, it re-joins the socket with its current queued state, so write interest is dropped once the queue drains.

A peer that stops reading is handled inside the connection. Exceeding the bound closes the session and returns a processing failure instead of refusing one PDU at a time. Both send paths on the network now end in FinishSend, replacing the NeedsRun check.

The test should pin down that a burst of several command PDUs sent in one write comes out entirely in the pass that delivered it, with every handle seen in order. A follow-up test worth having is that their answers arrive at the client, including when the socket cannot take them all at first.